Converting UTF-8 to Windows-1252 today is all-or-nothing. It either returns a refusal reason or nothing when any character doesn't fit. Some callers can't refuse and still need a usable 1252 string. They want each unconvertible character or invalid byte swapped for a marker, and ideally a count of how many were swapped.

Today `utf8ToCp1252` and `tryUtf8ToCp1252` both give up on the first character that 1252 can't hold or on malformed UTF-8. That suits callers that can refuse, but not those that must produce output regardless. I'll add a lenient sibling that reuses `decodeAt` and `unicodeToCp1252`. Any step with a fault, or one whose code point has no 1252 byte, emits `replacement` (default '?'). An optional `replaced` pointer receives the count. I won't build it on top of `tryUtf8ToCp1252`, because that only reports the whole string, not each character.

The subtle part is advancing by `step.length`. A broken sequence should end where the fault showed up, so the byte that broke it is decoded again as its own character. With "\xE2\x82z" that yields "?z", not "?". The tests should pin down several cases. Held characters such as é and € come through with a count of 0. Characters outside the page, such as U+2713 and an emoji, each become one '?'. A stray 0xFF, a sequence cut short at the end, and the overlong C0 AF each count as one. The count must be written even when it is zero.